The Exif reader ignores the header's offset for the first directory and always walks the bytes at offset 8. Some cameras put it elsewhere, so their tags come out wrong or missing. Text values are copied until a zero byte rather than up to their stated count. A single bad subdirectory link throws away the rest of the segment. The sub-second part of the original capture time is not read at all. I want the header's offset honoured, each text value limited by its count, and a bad link to cost only that link. The sub-second time should be read too. Hostile files must still finish quickly.

Today PictureReader does all the Exif decoding. It reads through raw pointers with read16, read32 and valueAsNumber and keeps the byte order in motorolaOrder_. The header is checked, but the walk then starts at the fixed kFirstDirectory of 8. A file whose header says 12 or 400 is still walked at 8, so we read whatever happens to sit there. The header check itself also rejects offsets I want to accept: a Motorola header naming 17 fails with "Suspicious offset of first IFD value". The rule I want is that an offset pointing past the block still fails with that message, while any offset that lands inside the block is walked where it points.

Because reads use pointers, every call site has to do its own bounds arithmetic. That is fragile, and it is probably why text fields are copied up to a terminator instead of up to the entry's component count. I don't want to patch each call site. I'll put one small bounded view over the TIFF block instead. Its read16, read32, number, bytes and fits take 64-bit offsets. A read that would leave the block gives 0, or an empty span. With that in place no caller can walk off the end, whatever offset or count a file claims. The parser becomes its own ExifParser class, and kMaxDirectories moves onto it, so the hostile-input tests have to refer to it there.

Text tags move into a table of fields, and the copy is bounded both by the value's byte count and by the field size less its terminator. With that, an unterminated "CanonXYZ" with count 5 gives "Canon". A count of 3 inside a four-byte inline value gives "ABC", and a date with count 16 stops at "2005:12:30 20:57". Zero components give empty text, including for the date, even if the raw field holds printable bytes. The user comment follows the same rule: a count of 10 with an eight-byte prefix leaves "Hi". Adding SubSecTimeOriginal (0x9291) is then just one more row in that table, copied into the record.

Link failures change meaning. An Exif pointer or next-directory offset beyond the block still reports "Illegal subdirectory link". But the segment now counts as read, and the other entries of that directory are still taken, so a Model after the bad link arrives. The same applies inside the Exif directory, where the Make after a bad link is now read.

Loop detection also needs care. A directory reached twice without a cycle, for example through both the Exif pointer and the next-directory field, is not a loop and should be walked twice. Allowing that opens the door to a chain in which each directory points twice at the next, which is exponential work. So a total budget has to stop it and report the repeated-directory error.

Tests should cover the following. The first directory is found at offsets 8, 12, 17 and 400, with a decoy at 8 for the far case, and its Exif subdirectory is reached. Header offsets 7, 25 and negative values fail. The view's reads at the block's edge and near 2^64 are refused. The count-bounded copies and the sub-second field are covered, along with the relaxed link failures. In the section-reader tests, exifPresent should stay true once any segment was read, and a segment that fails mid-walk must not leave its date behind. That last part probably needs a look in the segment loop as well.